On touch screens, most visibly the game in a phone or tablet browser, play is awkward. A touch only acts as a single mouse pointer, so a player can steer or fire but never both at once. A second finger does nothing useful. On scaled desktops and in the browser, pointer positions also seem to land off target, because they are not in the window's pixels.

What I want:
- The first finger down steers, exactly like holding the mouse button.
- Any further finger fires wherever it lands.
- Lifting fingers stops movement and firing the way releasing the mouse does.
- Mouse play keeps working unchanged.
- The editor's hint mentions touch.

Today `handle_event` sends only mouse events to `mouse_event`. There is no case for finger events. Any touch reaches the game only as SDL's synthesized mouse, which gives one pointer and one button. `mouse_event` also passes `event.motion.x`/`y` or `event.button.x`/`y` straight into `screen_to_game`. Those values are in window units: points on a scaled desktop, CSS pixels in a browser. The game geometry works in the window's pixels, so on such displays the position is off by the scale factor.

I'll convert mouse positions with `WindowToPixels` before `screen_to_game`. That function is declared beside the new pure `PointerToPixels`, which takes the window and drawable sizes. I'll then handle `SDL_FINGERDOWN`, `SDL_FINGERUP` and `SDL_FINGERMOTION` in a new `finger_event`.

Leaving SDL's touch-to-mouse emulation on and reading its events would cap play at one finger. So I'll take touches only as finger events. I'll drop mouse events whose `which` is `SDL_TOUCH_MOUSEID`, or each touch would count twice. For the same reason I'll drop fingers whose `touchId` is `SDL_MOUSE_TOUCHID`. Finger coordinates are normalized, so I'll scale them by `SDL_GetWindowSizeInPixels` of `GetGameWindow()`. That means the header no longer needs to expose `game_window` itself.

The state is two new members on the class:
- `steering_finger`, an optional finger id.
- `firing_fingers`, a set of finger ids.

A finger down becomes the steering finger only when nobody is steering and no finger is firing. The steering finger uses `mouse_button_down_event`, and its motion uses `mouse_moved_and_is_down_event` with zero relative movement. Any other finger is inserted into the set, and the insert's result guards against a repeated down event. It is offered first to `current_state->mouse_down`, so on-screen controls still respond to it. If that does not take it and a game is running and not paused, the finger calls `fire()`.

The release cases need care.
- **Steering finger lifts, no firing fingers:** this is a plain mouse release.
- **Steering finger lifts, firing fingers remain:** only movement stops, via `no_movement()`, so firing continues.
- **Last firing finger lifts, still steering:** I'll call `no_fire()`.
- **Last firing finger lifts, no steering:** I'll call `release_game_action()`.

A browser may take a touch away for a gesture. That ends up on the same finger-up path, so the player never keeps moving with nothing pressed.

A finger landing while only firing fingers are held becomes another firing finger, not a new steerer. That is probably the less surprising choice mid-fire.

Beyond this file:
- The header needs `<optional>` and `<set>`, the two members and the `finger_event` declaration.
- The window module gains `PointerToPixels` and `WindowToPixels`, and `game_window` becomes reachable only through `GetGameWindow`.
- The editor's hint line changes to "WASD+Space, Touch/Mouse". "P=Play" no longer fits, so the page and README still need to name it.

Tests should pin down the following:
- `PointerToPixels` for equal sizes and for a 2x drawable.
- Touch-emulated mouse events and mouse-emulated fingers are both ignored.
- First finger steers, second fires, and the release order gives `no_movement`, `no_fire` or `release_game_action` as described.
- A repeated down for a finger already firing does not fire again.
- Firing while paused or with no game running does nothing.